The command-line address listing only prints the addresses as originally designed. It cannot show what the window actually opens when it uses today's sites, amended by the user's current-sites.txt in the configuration folder. That makes it impossible to check or script against the real, current search addresses. I want `kinscope --addresses --current FILE.ged ID` to list those current addresses. Any lines of the user's file that cannot be used should be reported on stderr rather than silently dropped.

Today writeAddresses loads the document and looks up the individual by ID. It returns 2 when the ID names no one. It then writes addressListing built with a default SiteOrigins, which always gives the as-designed set. The listing module is gaining an overload that also takes a CurrentAddresses. Loading the user's amendments yields both the addresses and a list of problems. I don't want to copy the load, lookup and error handling into a second entry point. So I move the body into an anonymous-namespace helper, writeAddressesOf, which takes an optional CurrentAddresses pointer. A null pointer picks the old overload, so the existing behaviour and exit codes stay as they are. writeCurrentAddresses loads the user file first and reports each unusable line to err with a "kinscope: not used: " prefix. It then calls the helper with the loaded addresses. Those problems don't change the exit status, since the built-in addresses stand in for those lines.

The header needs the new declaration, and the command-line parser needs the four-argument form. The application's organization and application names also have to match the window's, so the default current-sites path resolves to the same folder. Tests should pin down several things. Plain --addresses output must be unchanged. --current should print Form lines for the current sites. A malformed line in the user file should produce a stderr report while still giving exit 0. An unknown ID should still return 2.